Zooming in on the map loads a high-resolution picture. When that picture is too large for memory, or too large for the toolkit to draw, it can still fail badly. The toolkit may assert, or a bitmap that cannot really be drawn may be used. Instead, the map should simply stay unzoomed, with no crash and no half-made picture.

Today LoadHiresMap builds a wxBitmap from the decoded picture and checks only IsOk(). It deletes the bitmap if that check fails. Under GTK3 this is not enough. A bitmap can pass IsOk() and then fail when cairo has to make its surface, and the toolkit asserts at that point. A side larger than cairo allows is also never caught. The shared DrawablePicture helper now handles all of this. It returns nullptr, with a reason, for a picture that is too large to show. It throws std::bad_alloc when there is no memory for the bitmap or its surface. It also frees the wxImage as it goes.

So I call DrawablePicture, release the unique_ptr into hiresMap, and catch bad_alloc so the map stays unzoomed. I set mapPanel->mapPicture only when hiresMap is non-null. The reason text is ignored, as failures were before.

A test should feed in an oversized picture and check that mapPicture does not change.